An .xlsx whose shared-strings part unpacks into a huge number of empty strings gets past the existing size guard, because that guard adds up only text length. Such a file should be refused with the usual "too large" message, not loaded until memory runs out.

The shared-strings reader walks each si element, appends its text to m_siruri, and adds the text's size to a running total. It throws EZel with FoaieExcel::MesajPreaMare() once the total passes 64 MiB. Empty strings add nothing, so a few kilobytes of compressed XML holding millions of empty si entries never trips the limit, yet every list entry still costs memory. I'll charge each entry a flat 16 on top of its length. That keeps the existing cap and message, and a flood of empty entries now reaches the limit. A separate entry-count cap would mean a second constant to tune. Folding a per-entry cost into the same budget keeps one limit that real files are unlikely to hit.

The test is a new row in the data table for the damaged-or-oversized-file cases. It loads a fixture, siruri_goale.xlsx, which is full of empty shared strings, and expects FoaieExcel::MesajPreaMare() rather than the generic damaged message. I still need to build that fixture so it is small on disk but goes over the budget once the per-entry cost applies.